Every parameterised test suite spells out its own lambda that turns a case's `name` field into the test name, and the copies don't agree: some wrap the name in `std::string`, some return it as is, one uses `const auto&`. Suites should name their instances one shared, consistent way, so that adding a suite doesn't mean copying the lambda again.

In this file, DemoKeyTest and DemoJingleTest each end their INSTANTIATE_TEST_SUITE_P with a lambda taking `const ::testing::TestParamInfo<KeyCase>&` or `<JingleCase>` and returning `info.param.name`. The same idea is repeated across the test tree for StartCase, WaveCase, OddEntry and the close cases, with small differences in form. I'm replacing all of them with a single `CaseName()` functor from support/Cases.h. It needs a templated call operator so one object works for any param type that has a `name` member, and it should return `std::string` because some names are probably `const char*`. A plain free function template wouldn't do this, since it would have to be instantiated explicitly at each call site. A functor object can be passed straight in.

Besides this file, every other suite needs the header. Files that aren't already inside the right namespace need `using fuwapomu::test::CaseName`, as the e2e file has. I still need to check whether this file already gets that namespace. A test should confirm that generated names such as Keys/DemoKeyTest.PlainSpace/PlainSpace stay the same as before.